The file reader copies every node name and branch link it parses into the structure node. Files hold millions of records, so those copies add up. The names should be handed over without copying, and the parsed results must stay exactly the same.

In Parser::AddNodeName, each record builds a const du::Symbol from the scanned text and then assigns it to node->name. AddBranchLink does the same with the result of ReRootLink before assigning it to node->link. Because the local is const, that assignment can only copy. For a symbol that owns its bytes, that probably means an extra allocation and copy per record on the hot path. The local symbol is never used again after the assignment, so the copy is wasted work. I drop the const and move the symbol into the node, which means including <utility>. AddPropType in the other parser does the same thing with GetPropertyType(typeId), and I change it the same way.

This is only a gain if du::Symbol has a real move assignment. I still need to check that rather than assume it. When GetNodeFromId returns null, the local is simply destroyed, the same as before. No behaviour should change. The existing reader tests for names, links and the isLink flag should pass unchanged. A useful extra test would read a node name and a link and check both values after the move.